The tests cannot yet show how a run behaves when it is stopped partway, or that the target database is left sound afterwards. There is no dependable way to wait until the run actually has a statement executing on the server before a stop or window close is sent, and no way to ask the server's validation tool whether the database file is intact. Without these, tests of interruption, close-while-running and backup-before-run either race the run or pass without proving that the database survived.

The test support file can open connections, fill source tables, read the server host from CONVERSOR_SERVER and read files, but it cannot watch the server or run outside tools. Tests for stopping a run need a sync point: a stop signal sent too early hits nothing, and a fixed sleep is slow and flaky. I will poll MON$STATEMENTS from a separate attachment for a statement with MON$STATE = 1 whose MON$SQL_TEXT contains a fragment the caller gives. CURRENT_CONNECTION is excluded so the polling query never matches itself. The poll runs every 50 ms, at most 1200 times, which caps it at about a minute, and returns false when nothing shows up so the test fails instead of hanging. The fragment is put into the SQL text directly, so callers must pass plain text with no quote marks.

To check that the database is still sound I will run gfix with -v -full -n, which validates without repairing. For that I need a small popen wrapper. It merges stderr into stdout with 2>&1, reads all output, and turns the pclose status into an exit code. It returns -1 when the process did not exit normally or could not be started. It needs <cstdio>, and I am adding <chrono> and <thread> for the polling sleep.

The validation check prints gfix output for diagnosis. It collects every "Number of" line that is not about warnings, and reports a nonzero exit status too, so an empty result means the database is sound. Tests should assert that this result is empty after an interrupted run, after a close that waits for the run to end, and after a backup.